Several simulator-backed test suites each carry their own copy of the same helpers. Each has its own way to make sure a device has taken in everything sent to it: a search exchange whose reply closes the traffic log. Each has its own loop that turns traffic entries into masked command codes, and its own three-line recipe for setting a fault on a simulated device. The group-download tests are one such suite. I want these tests to use one shared version of each helper, so the copies cannot drift apart and the tests read as what they check.

In the group-download test fixture, `commandsUpToNow` does all the work itself. It builds a `CMD_SEARCH` request with `kPollMark` and sends it with `ExchangeUnicast` to the device, expecting `RES_OK`. It then reads `site->traffic(addr)`, drops the last entry (the search itself) and clears the site's traffic. Finally it masks each entry's command with `kCommandMask`. The worker tests have nearly the same search-and-pop routine under the name `trafficUpToNow`, plus a free `commands` function doing the same masking. The time-sync tests have a `fence` that sends the same search. The CLI group tests send it again before reading group bytes. So the rule "a reply to a search proves the device has taken in everything earlier, including requests that get no reply" is written down four times.

The fix is to have the shared simulator fixture own `trafficUpToNow` and a `commandsOf` conversion, and to let every suite call them. I prefer this over keeping the worker-test copy and pointing the others at it. That copy lives in a test-local class, so the other suites can't reach it. It also belongs to the fixture layer, because it uses only `site` and the loopback exchange. Once the fixture owns it, this file no longer needs to include `protocol/Exchange.h`.

`commandsUpToNow` keeps its signature and its meaning, because the group-download tests rely on one thing it does: clearing traffic after each call. Each call should see only what happened since the previous call. I keep `site->clearTraffic()` in this wrapper rather than moving it into the shared helper. The worker tests call `trafficUpToNow` without clearing, and the CLI and time-sync fences use it only as a barrier. The order matters here. The traffic has to be taken before the clear, and the optional `traffic` out-parameter must still get the same entries that the commands come from, with the search entry already left out.

Fault setup is the second repeated pattern. Right now each test declares a `sim::Faults`, sets one field and calls `site->setFaults`. I want a fixture helper, `fault(ip, lambda)`, that takes the address and a small edit of the faults. The cases here are silent read, write or apply commands, and a `paraReplyBytes` of 300 for the short-reply case. In the second test the old code reused a single `silent` object for a and b. That reuse did not matter, because `silentCommands` was overwritten each time, so going through the helper doesn't change what b gets. I leave the explicit `site->setFaults(a.ip, {})` alone, because it is what clears a's read fault before the write case. For that to hold, the helper must set a device's faults the way `setFaults` does, and I still need to check how it treats faults already on that device.

Other suites change along with this one. The worker tests drop their local copies and call `commandsOf`. The time-sync `fence` becomes a call to `trafficUpToNow`. The CLI tests move to a shared CLI fixture that probably also holds the run, read-file and expect-ok helpers they each define now. I also need to confirm that the shared `trafficUpToNow` keeps the `RES_OK` expectation on the search, so a device that doesn't answer still fails loudly and doesn't hand back a partial log.

No new test is needed. The existing assertions become the check: the expected command sequences, progress values and log lines in every group-download case should pass unchanged. In particular, the lost-apply and short-reply cases must still see exactly the traffic they saw before. That shows both the barrier and the fault helper behave like the code they replace.